The UI test files each keep their own private copies of the same small helpers. There are functions that collect grid cells into a string list, read or type into a labelled edit by object name, format addresses as hex text, build little-endian words, and write a BMP fixture and check for errors. These copies drift apart and force every test file to include grid, widget, hex-text and BMP headers it would not otherwise need. In this survey/animation test file, the duplicated helpers should go away and the common harness should be used instead, with the tests asserting exactly what they do today.

Today this survey/animation test defines, besides UseModel and Pattern, two duplicated helpers in its anonymous namespace. Cells walks every row and column of a ui::Grid found by name and collects grid->text(r, c). Text finds a ui::LabelledEdit by object name and returns its text. The file also writes BMP fixtures itself: it declares a std::string error in the body of animationEditor, calls WriteBmpFile for A.BMP, b.bmp and later dot.bmp, wraps each call in QVERIFY, and reuses that same error string when it reads the saved anim_N.bmp frames back. Because of this the file includes images/BmpFile.h, ui/Grid.h, ui/SmallWidgets.h and workspace/HexText.h directly.

The strings and media tests carry near-identical copies of the same helpers (text/type on their harness subclasses, Row, Addr, Le32). The cleaner direction is to keep one version in the shared UiHarness and have each test call it. In this file I replace Text(w, ...) with h.text(...) at every use: the LETableAddr/LESoundTblAddr check after Escape, LEAniWidth/LEAniHeight, and LEAniMoveTo after the exchange. Cells stays as a thin wrapper because callers pass a window and an object name, but its body becomes a call to a shared GridCells on the found grid. I could drop Cells entirely and inline GridCells(*Find<ui::Grid>(...)) at each caller, but keeping the name keeps the call sites short and unchanged.

For the BMP fixtures I use a harness writeBmp(name, picture) that writes into h.dir. I expect it to fail the test itself if writing fails, and to return the full path. With that, the explicit QVERIFY around each write disappears. The dot.bmp case shows why the return value is handy: I keep the returned path in a const std::string and push that into h.dialogs.files inside the MaxAnimationFrames loop, instead of rebuilding h.dir.file("dot.bmp") each time. One thing to check is that the harness really aborts the test on a write failure. If it only records the failure, a missing fixture would surface later as a confusing frame-count mismatch. QVERIFY inside a non-void helper can't simply return, so its mechanism needs a look.

Removing the top-level error variable has one knock-on effect. The read-back loop still calls ReadBmpFile with an error out-parameter, so I declare a local std::string error inside that loop body. That is also slightly tidier, since each read gets a fresh message.

After this, the includes for BmpFile.h, Grid.h, SmallWidgets.h and HexText.h should no longer be needed here, provided UiHarness.h pulls in whatever its helpers expose. ReadBmpFile and Picture are still used in this file, and ui::Grid and ui::LabelledEdit are still named (Find<ui::Grid>, the setText on LEAniMoveTo). So I need to confirm that UiHarness.h, or the fixtures header, transitively provides those declarations. If it doesn't, compilation tells me immediately. The harness itself needs text, type, writeBmp, GridCells, GridRow, GridTitles and AddrText defined once, since the other test files are switching over too.

The tests should pin down the same behaviour as before, and nothing else. Escape stops the resource search after five boxes and leaves the table and sound-table address edits empty. The animation editor still loads three frames of 100x80 from A.BMP, b.bmp and A.BMP, with a.bmp rejected with a message. The exchange still moves the index text to "3". The frame limit still disables Add Frame. If any expected value shifts, the refactor changed semantics and must be revisited.